The code that sends command 8 cannot learn whether its frame was actually written to the device or was given up by the send thread. Today the only signal is a global count of unsent frames, read once nothing is pending. That sender needs a per-frame answer it can wait for. When command 8 is given up, the user should always be told on screen, not only the first time after a good write.

Right now QueueCommand and PushCheckedFrame only report whether the frame got into txQueue. After that, the send thread's WriteFrame tries the write up to kWriteTries times and, on failure, bumps m_notSent. It shows a message box only when m_notSentTold was not already set. A caller that waits on command 8 therefore can't tell which way its own frame went, and the failure may be silent if an earlier frame was already reported. I want an optional CommandQueue::Ticket threaded through QueueCommand, PushCheckedFrame, StoreAndPush, CUSB::Send and sendF8 into txQueue.Push. The ticket defaults to nullptr, so the other callers stay unchanged. The queue then resolves the ticket from PopFront(written), and Front reports whether the frame has a waiter. WriteFrame uses that flag to tell a waited frame's failure every time.

With per-frame answers in place, NotSentFrames and m_notSent can go. Any of their users probably still need a look. Edge cases remain open. I don't yet know what a ticket learns when QueueCommand returns false or when Send clears the queue with no driver loaded; the queue code still needs checking for that. Tests should pin down that a written command 8 reports written and a failed write reports given up. They should also check that a second failing waited frame still shows its message box.